A staged install of korvex does not yet install the new korvex-regex-index tool. Its executable belongs in /usr/share/korvex/bin with mode -rwxr-xr-x, and its gzipped section 8 man page belongs in /usr/share/man/man8 with mode -rw-r--r--. The install test should expect both, as it already does for the other korvex programs.

The InstallRun test StagedInstallLaysOutProgramsDirectoriesAndDocumentation compares the staged tree against one expected listing. Each line holds a path and its mode, and the paths are in sorted order. Under /usr/share/korvex/bin the listing runs the kListmgrLine entry, korvex-plesk, korvex-rejmsg, korvex-update, ksfpull, and /usr/share/man/man8 holds the matching .8.gz pages. Once the install rules ship korvex-regex-index, the staged tree gains a binary and a man page. The exact-match comparison would then fail until the expectation lists them too.

I am adding one line to each section rather than loosening the check to a subset match. The exact listing is what catches missing files and wrong permissions. "regex" sorts between "plesk" and "rejmsg", so both new lines go there to keep the expected text in the order the listing is produced. The binary is expected as -rwxr-xr-x and the page as -rw-r--r--, like the neighbouring entries. The install rules and the man page source probably need adding elsewhere, and I should check that the man page is gzipped the same way as the others.